Each number on the water layer's save has a permitted range, and the water layer window shows those ranges as tips. Today nothing ties the two together. A bound or message can change in one place and drift from the other, and the user would then see a tip that the save does not honour. Every range should have a single source for both, and a test should prove that the save accepts each value at both bounds and refuses it, with that range's own message, just past either bound.

Run ranges already live in a table: a column, a low and high bound, a unit, a message, and a Tip. Water layers have nothing like it yet. I am moving the shared shape into one value-range type, with Tip in the table support code, and turning the run's type into an alias of it so existing callers keep compiling. Water layers get their own list of entries. Each entry wraps a range plus the hydrology type that checks it, where 0 stands for every type. A common type is better than a second copy of the struct, because the tip formatting ("In m, from 0 to 10000", fractions, no scientific notation) then stays identical for both.

The test walks the water layer table rather than hand-listing columns, so a new range is covered the moment it is added. For each range it tries Low and High and expects "no error", then one step below Low and one step above High and expects exactly the range's message. NUMBEROFSEGMENTS is an integer, so its step is 1 and it is set as an int. For the other columns the step is 0.001 of the larger of |High| and 1. That is small enough to stay near the bound and large enough to leave it.

Each case starts from a fresh layer with the hydrology type that checks the range. Type 0 becomes 2 (a water course), and type 1 (a pond) gets one segment, since a pond needs it. OPTDIS and COFDISPHSINP are set so that no unrelated check fires first. Changes are cancelled after every case, and SCOPED_TRACE names the column so a failure shows which range broke.